ReplaceFileContents can leave a truncated file where the old, complete one used to be. This happens when the final write to disk fails or the data never reaches storage. The function should only replace the old file once every byte is safely on disk. Otherwise it should report failure and keep the original untouched.

ReplaceFileContents opens a QSaveFile for writing and checks only that write() reports the full size. Then it calls commit(). QSaveFile buffers its output, so a write() that returns the full size says only that the bytes reached the buffer. Per the comment I'm adding, commit() overlooks a failed flush of that buffer and a failed sync. That means a short or unsynced temporary file can still be renamed over the old one. A full disk or an I/O error at flush time could then replace good data with a truncated file.

I'll flush explicitly and then call fsync on file.handle() before committing. If write, flush or fsync fails, I call cancelWriting(). The temporary file is then discarded and the original remains, and the function returns false. That needs unistd.h, so this path probably becomes POSIX-only, which is worth checking against the build targets. A test should make the write or flush fail on a file that has existing contents, and then check that the function returns false and the original bytes are still intact.